The fields of InfosState follow two naming styles at once. Some are capitalised like the dialog widgets. Others, such as kind, name, sizePending and startupVolume, are lowerCamel. Fields that are not a widget's own value should use lowerCamel, so a reader can tell at a glance which fields mirror a widget. Behaviour must not change.

Some InfosState fields share an exact name with a widget in InfosContent, so applyState reads naturally as TypeInfos from s.TypeInfos or LockCB from s.LockCB. These are TypeInfos, CreationDate, ModifDate, FileSize, PathName, the three checkbox values and PermCB. The other capitalised fields have no widget of that name. FileName is shown in FileNameEdit. The *Enabled flags, OwnerRow/GroupRow and MenusEnabled drive widget state but are not widgets. I will rename those to fileName, lockEnabled, maskedEnabled, extensionEnabled, permEnabled, ownerRow, groupRow, menusEnabled, ejectEnabled and saveEnabled. That keeps "capitalised means same-named widget" as a real rule. Renaming everything to lowerCamel would break that readable pairing in applyState.

This is a pure rename. The compiler will catch any use I miss. Users to update include InfosContent's applyState, SaveAuthBtn_Action and rememberSaved, InfosPresenter::compute, and the test helper fieldsOf. Other uses may exist and still need a check. No test needs new assertions; the existing presenter and content tests only need to keep building and passing unchanged.